When a pane's content changes in only a few lines, such as one line edited, inserted or removed in the middle, the pane should update only those lines instead of reloading the whole text. Afterwards it must look exactly as a full reload would leave it. The soak test for the calculator window should also confirm that the archive and variables panes really display the expected text, not only what the dialog reports back.

The soak test in WindowSoakTest::archiveHoldsEveryLineAndNothingGrows checks m_driver->Text(IDC_ARCHIVE) against the joined recorded lines, and it counts blocks in the archive. Text() is what the dialog reads back, though, and on the control side I am about to replace ranges of lines in the document in place. Once that happens, the readback could agree with the expected string while the QTextDocument holds something else, for example a stray line or a missing CR LF. That is exactly the kind of bug the in-place path could introduce. So I add a small helper, Shown, that reads the pane's document()->toPlainText() directly and turns each LF into CR LF so it matches the control's text convention.

I then require that string to equal expected for the archive. For the variables pane, the list changes in the middle as names are reassigned, so I compare what is shown against Text(IDC_VARIABLES). That means the variables pane, which probably goes through the changed-lines path most often, gets checked on the actual document. I use QVERIFY for the archive comparison, as the existing check on the full string does, and that comparison comes after the size check, though that check measures the readback, so a mismatch in what is shown reports no length of its own. The object count check stays, to catch growth from the new cursor work.